Filling the result lists from a query currently copies every ResultRecord: in the "my products" view's own-listings and bought-items sections, and when a list is filled from a query. With large result sets this duplicates every record's fields for no reason. Records should move into the list rows instead.

Today ResultQuery exposes records() as a const reference to its vector. CViewMyProd::addOwnListings and addBoughtItems iterate it by const reference and build each ListedRecord from a copy of the record. ResultList::addRecords also takes a const vector and copies each record. Once the rows are built, nobody reads the query's records again, so every copy is wasted work. I can't move out of a const accessor, so the query instead gets takeRecords(), which hands the vector over and leaves the query holding none. Each loop then iterates that temporary by non-const reference and moves each record into its row. In addOwnListings the username is still written afterwards through rows.back(), so that still works on the moved-in record.

addRecords now takes its vector by value, so callers can pass takeRecords() straight in. That means fillResultList and the timing harness change too, and any other callers of records() need a look. A test should check that row contents, including the overwritten username in own listings, match what the copying version produced, and that a query holds no records after takeRecords().